The string grid's cell painter only draws the fixed-cell look, the text, borders, look edges, decorations, the custom draw events and the focus rectangle. Several features users expect from the grid are missing from painted cells. There is no row indicator and no modified-row mark. Always-visible cell buttons are not drawn, and neither are background pictures (tiled or gradient) or the selection rectangle. The check and radio styles other than flat and classic also do not render properly. There is no plain per-cell draw event with the cell less its lines either. Cells should paint all of these so that grids look and behave as configured.

Today Paint() fills the fixed background, fires OnCustomCellBkgDraw, and draws the text only when TextToo holds and no custom draw suppresses it. After that it draws borders, look edges and graphics, fires OnCustomCellDraw and draws the focus rect. Nothing handles the row indicator, the modified mark, always-visible buttons, background pictures or a selection rectangle. The radio group treats every style other than flat as the classic frame control. I want each feature as its own private method so the header still reads as a map of the painter.

The marks, buttons and right fixed lines go into a separate cell_painter_marks.cpp. The background picture, tiled and gradient fills and the selection rectangle go into cell_background_picture.cpp. Bitmap, Borland and styled radio drawing goes into cell_check_styles.cpp. drawRowIndicator returns its width. The text rectangle is narrowed by the indicator and the buttons, and Paint restores Rect.Right and moves Rect.Left back afterwards, so borders and the focus rect still cover the whole cell. The background picture and selection rectangle have to run even when TextToo is false, because data check boxes replace the text but still sit on the picture. So the TextToo check moves inside drawCellText, after those two calls.

drawButton's inline style choice becomes buttonStyle(), so the always-visible buttons use the same style. The new OnDrawCell fires before OnCustomCellDraw with the rect inset by one pixel and the grid line width. With NoDefaultDraw set, either OnDrawCell or OnCustomCellDraw now hides the default text. Painting the fixed cells may now ink cells scrolled out of view, so the tests should check only the normal part of neighbouring cells. Tests should also cover the restored rectangle, a lone radio with no options staying unchecked, and the event's rect.